The close-of-day report code builds its SQL with its own checks of which database engine is in use. It decides by itself how to pull the hour out of a timestamp, whether a per-sale column needs an aggregate in a grouped query, and whether names sort byte by byte. Other reports probably need the same choices. Keeping a private copy of each engine switch here means the copies can drift apart, and adding an engine means finding every one of them. These engine differences should be decided in one shared place, and the close reports should produce the same SQL and the same results as they do today.

Today the file has a local helper, hourOf, that takes the Database and a column name. On Postgres it returns a to_char(column, 'HH24') expression, and on any other engine it returns substr(column, 12, 2). In salesByModeAndHour, the agg template is a bare "%1" on SQLite, because SQLite takes a non-aggregated column from one row of the group, and "max(%1)" on every other engine. In productsAndMargin, the binary string is " collate binary" on SQLite and empty elsewhere. Each of these is an inline engine switch, and the reasons for them live only in comments here.

I want these decisions in one place that the store layer owns, so I'm adding a dialect header, store/dialect.h. It will provide hourOf(engine, column), sharedByGroup(engine, expr) and byteWise(engine). The wrappers take the Engine value rather than the whole Database, because the choice depends only on the engine and that keeps the helpers small. sharedByGroup takes an expression, and I pass "%1" so the result is still a template that the existing col lambda and modeOfSale can fill in with arg. Its name says what the caller knows, which is that every row of a sale repeats the same value. The engine detail stays with the helper. I'll shorten the comments at the call sites, because the engine reasoning belongs next to the helpers. I could keep hourOf local and only share the other two, but that would leave one switch behind and defeat the purpose.

The helpers must return exactly the strings the current code builds. That means the leading space in " collate binary", the empty string for non-SQLite engines, the precise substr offsets, and the to_char format. If any of them changes, the query text or the grouping result changes. hourOf feeds two of the QString::arg placeholders, and the multi-argument arg call caps at nine, which is why soldBy goes through a second arg. That argument order must stay the same. The local hourOf has to go so it doesn't clash with or shadow the new one, and the project's build lists probably need a look if the header comes with a source file. Other reports that repeat these switches are candidates to move over later, but that is outside this file.

A test should assert the output of each helper for SQLite and Postgres: the substr and to_char forms, "%1" versus "max(%1)", and " collate binary" versus empty. It should also run the close-day report on SQLite with sales spread across several hours. That run should confirm the hour buckets and the grouping of products that differ only in letter case come out unchanged.